When the FTS5 peer closes its SQLite connection, either in its destructor or when reopening, the close can fail if statements or blobs are still outstanding. The handle then stays open and leaks. Closing should always release the connection, even when such objects are still alive, so reopening and teardown are reliable.

Right now CFts5Peer uses sqlite3_close on m_db in two places: the destructor, and the start of OpenConnection before it opens a new handle. sqlite3_close returns SQLITE_BUSY and leaves the connection open if any prepared statements or blob handles are still unfinalized. The return value is ignored in both places. In OpenConnection, m_db is then set to nullptr right after the call, so a busy connection is simply lost. The file has a Statement wrapper, and any instance that outlives the close would probably trigger this. sqlite3_close_v2 instead marks the connection as a zombie and frees it once the last statement is finalized. That fixes the leak without tracking every statement's lifetime. Both calls are fine with a null m_db.

I could check the return code and finalize outstanding statements with sqlite3_next_stmt. But that would pull statements out from under wrappers that still hold them. Deferring the close is the cleaner fit. A test should reopen the peer while a Statement is still alive, then destroy that Statement. It should confirm there is no leak or crash, and that the new connection works.